A counter site reached by a dotless name such as "localhost" or an IPv6 literal like "[::1]" does not recognise its own host. Its own pages then show up as outside referrers. Own hosts should be recognised whatever their form. Malformed bracketed IPv6 hosts in a URL should still yield no host.

Today `OwnHostsOf` builds the site's own host list with `NormaliseHost`, applied to both `OwnURL(request)` and each entry of `conf.OwnURLs`. `NormaliseHost` applies a dot rule, which probably rejects "localhost" and "[::1]". The resulting empty strings are then erased from the list, so the site has no own host left. I will give own hosts a separate reader, `HostOfURL`, that skips the dot rule. Referrers keep going through `NormaliseHost` in `ReadReferrers`, because a dotless referrer is still no useful outside host. Splitting the two uses is better than loosening `NormaliseHost` for every caller.

Bracketed literals need care in `NormaliseHost`. An unclosed bracket ("[::1/x.html"), a stray character inside the brackets ("[::1;x]"), empty brackets ("[]") and a userinfo before the bracket ("u@[::1]") must all give "". The test should pin down those four inputs. It should also check that `HostOfURL` drops the port and uppercases, so "http://localhost:8080/..." gives "LOCALHOST".